When a database is created with a character set alias as its default, GetCharset returns the alias the database stores (for example UTF_FSS), not the set's own name (UNICODE_FSS). Callers that compare or display the charset then see different names for the same set. GetCharset should always report the canonical character set name, with any alias resolved.

Today GetCharset returns the database's default character set trimmed, and nothing more. That works for WIN1251, UTF8 and the empty case, which already reads back as NONE. But a database created as UTF_FSS stores the alias, so the engine hands back UTF_FSS where callers expect UNICODE_FSS. I want GetCharset to resolve the stored value to the character set's own name. The likely route is a lookup through the system character set tables, though that still needs a check. I don't want a hard-coded alias map in the engine, because the server already knows its aliases and a map would go stale. The header comment needs to say the method now returns the set's own name with aliases resolved.

For the test, the current expectation in ReadsWhatTheOpenDatabaseIs works the read value out from the created one. That only holds when the two names match, so I'm giving each case an explicit readCharset. The existing cases keep their values: WIN1251, UTF8, and NONE for the empty charset. A new 8192-page case created as UTF_FSS with no connection charset must read back as UNICODE_FSS. That case pins down that alias resolution really happens.